In the globoidal oscillator window, pressing Calculate writes every field into the program state as it reads it: the mechanism data, the zone angles, the preload, the chosen roller and the law coefficients. If a later field is refused, the state is left holding a mix of new values and the last calculation's values. Print and Save read that state, so they can report inputs that no calculation ever used alongside the old results. A refused calculation should leave the last calculation's inputs untouched. Only a calculation that is accepted should bring its inputs into the state.

Today Calculer_Click calls LitFichierLoi, which assigns Etat.Indexeurs->PointsFichierOscillateur directly. It then calls LitDonneesOscillateur, which fills DonneesOscillateurGlobique field by field, along with Precontrainte, GaletChoisi and Etat.LoiEdition[1] and [2]. Each check along the way can return false after showing a refusal, and by then the fields read before it are already in the state. The zone angles are written even earlier. ControleAnglesZones, which runs when the focus leaves a zone field and again during the read, puts AngleA through AngleD into the state so that Picture1 can draw them and Label1 can show D. So simply typing a zone value and leaving the field changes what Print and Save would report, before any calculation runs.

The cause is that the state does two jobs. It holds the inputs of the last accepted calculation, and it also serves as scratch space while the fields are being read. The fix is to read into a value of its own and commit that value only after CalculeOscillateur accepts. I'll use the SaisieOscillateur type with its helpers SaisieOscillateurDeEtat, EntreesOscillateurDe and GardeSaisieOscillateur. Those live elsewhere and still need checking, in particular that the copy taken from the state carries everything LitDonneesOscillateur does not overwrite, and that the commit writes back the mechanism, preload, roller, both laws and the file points. Calculer_Click then has a clear shape: take a copy of the state, let LitFichierLoi fill s.Points, let LitDonneesOscillateur fill s, build the inputs from s, and call GardeSaisieOscillateur only after the refusal branch and before GardeCalcul.

One alternative is to snapshot the state and restore it on every early return. That is fragile, because each new return path has to remember to restore. Another is to validate everything first and write afterwards. That would mean reshaping a long sequence of checks whose order decides which field gets the focus on a refusal. Reading into a separate value keeps the existing checks and their order exactly as they are.

The diagram still needs the zones as typed, so the window keeps its own std::array<int, 4> ZonesSaisies. ControleAnglesZones fills it, computes D as 360 minus the other three, and uses it for Label1, for the SHM/MSH hint labels and for the Picture1 lambda, which now has to capture this. LitDonneesOscillateur calls ControleAnglesZones and then copies the four values into s.Mecanisme, so the existing D < 0 and zone-sign refusals work on the copy. The laws now come from s.LoiA and s.LoiC rather than Etat.LoiEdition. Because of that, the "no law A" refusal should also fire when s.LoisDefinies is false, not only when NomLoi is empty. LitFichierLoi takes the destination vector as a parameter. NomFichierLoi is still set during the read, which I'll leave as it is. The header changes to match, and it needs study/EntreesOscillateurEtat.h and <vector>.

There is an edge case: BoitierFiche still returns a reference into the state's Boitier. I'll check that nothing in the read path writes Boitier through it before a refusal. Whether the rest of the program, such as the screenshot tooling, relied on the old calculated flags is also worth a look.

The test should first run an accepted calculation and record Entraxe, AngleA, AngleD, AngleEntreGalets, AngleSortie, Boitier, the preload, the roller diameter and the law A symmetry coefficient. It then types new values into several fields and forces a refusal at different points in the read (an early field, a law coefficient, the output angle, and a later field). After each refusal it should assert one message and an unchanged state. Finally it restores the refused field, calculates again, and checks that the state now shows the new values, including AngleD recomputed from the new zones.